Our fontconfig family map rewrites far too many requests. Asking for an unrelated family such as Times or monospace comes back as the sans font we map Arial to. Only a request whose primary family is a mapped name, such as Arial, should be redirected. Other families should resolve as the system would normally resolve them.

FontConfigXml emits one pattern-target match per kFamilyMap entry. Each match tests the family element against the source name, then prepends the replacement with prepend_first and strong binding. The default test qualifier is "any", so the rule fires if any family in the pattern's list equals the source name. StartTextSystem loads the system's default configuration first and layers our XML on top. By the time our rules run, the system's alias and fallback rules have probably already expanded requests into long family lists. Those lists can contain Arial even when the caller asked for something else, so almost every request gets DejaVu Sans placed first.

Qualifying the test as "first" restricts the match to the requested family, which is the behavior we want. I would rather not reorder our config ahead of the defaults. prepend_first needs to sit after the defaults to beat the metric-clone aliases. I'll also add a comment in StartTextSystem explaining this. A test should check two things: a request for Arial still resolves to the mapped family, and a request for an unmapped family does not.